In the ADX Montgomery backend, squaring goes through the general multiply with the same operand passed twice. For 4-limb moduli, squaring is common in exponentiation and inversion, so it should use a dedicated routine that exploits the symmetry of a*a and runs faster.

Right now `Adx::Sqr` just calls `Mul(r, a, a, m)` for every N. The general multiply computes all N² partial products. A square only needs about half of them, because the cross terms a_i·a_j appear twice and can be doubled. For N == 4 I'll declare an extern "C" routine `zolt_mont_sqr4_adx`, next to the existing `zolt_mont_mul4_adx` and `zolt_mont_mul8_adx`. It takes r, a, the modulus limbs and n0inv, and I'll document that it requires a < n and that r may alias a. `Sqr` dispatches to it with `if constexpr`. Other widths, including 8, keep the `Mul` fallback, so I don't have to write an 8-limb squaring kernel yet.

The assembly file with the definition also has to be added and built. Tests should compare the new routine's output against `Mul(r, a, a, m)` on random inputs below n. They should also cover edge values: 0, 1, n−1, inputs with all-ones limbs, and the in-place case where r aliases a.